The PDF that the export writes is not tied to a real page size, and the focus check card can only be saved as a CSV table. A user wants both PDFs on a standard A4 or letter page, defaulting to their locale, so they print at true size.

Right now writeCutFile takes only the surface, scale and path, and pdfContent gets no page at all. The focus card writers return a FileWriteResult and have only a CSV writer; writeFocusCard turns that result into a CutFileResult itself. To put the PDF on a chosen page, the page has to travel from the request down to pdfContent. So ExportRequest gets a paper member that defaults to localePaper(), and exportCams passes it into writeCutFile. Callers that already build a request keep working without change.

For the card, I change the writer table's signature so that each writer returns a CutFileResult and takes the paper. The CSV writer gets a small wrapper that ignores the page. This keeps the extension-based dispatch, so adding a PDF is one more row and not a special case. The command line probably needs a paper option that accepts a4 or letter. A test should check where the drawing sits on each paper: for example, the 6.3 in sheet on A4 is half an inch from the left edge, while on letter it is an inch from the left edge.